When the simulator frame log named by VORNEXA_SIM_LOG already exists, the simulator appends to it but leaves its mode alone. A file made earlier with a common umask stays readable by group and others, and lock items written to the log carry the password. A log the simulator creates itself is already the user's alone. An existing log should end up the same way, with its owner still able to read and write it. Targets that are not regular files, such as devices, must keep their mode. A log that fails to open must keep its mode too.

Today the log test only checks that a log the simulator creates has no group or other read bits. The earlier-existing log in the same test is written with default permissions and never checked. So the open path probably creates new files owner-only but appends to an existing file as it is. A log the user set up in advance, or one left over from an older run, can keep group and other read bits. That matters because lock items carry the password.

I don't want to delete and recreate the file. The test writes an "earlier line" first, and appending is meant to keep it. Instead, once the file is open and known to be a regular file, I'll clear the group and other read and write bits and leave the owner's bits as they are. The regular-file check matters. A device used as the log target, like the ones the failure rows point at, belongs to everyone. Tests run as root, so a chmod there would succeed and break the device for others. The failure paths must not touch the mode either: an unwritable target, or a path under a missing folder, should be reported once and left as it was. I'll check the open code to see whether the fix is better done on the open descriptor or by path, so the check and the change apply to the same file.

In the test, I'll set the existing file to owner read/write plus group and other read before the simulator starts. Afterwards I'll check two things. First, neither log, created or existing, has any group or other read or write bit. Second, the existing one still has owner read and write. In the failure rows, I'll record the target's permissions before the attempt and compare them after. For a target that does not exist, that compares empty permissions to empty permissions, which still holds since nothing gets created.